Tabbing through a form stops on every radio button in a TRadioGroup, which makes keyboard navigation slow and unlike normal radio groups. Tab should enter and leave a group through one stop: the chosen item, or the first item when nothing is chosen. The other items should still be reachable with the arrow keys or the mouse.

Right now each QRadioButton that TRadioGroup creates keeps its default focus policy, so every item is its own tab stop. A group of many items takes many Tab presses to get past. The fix is to give exactly one button Qt::StrongFocus and set the rest to Qt::ClickFocus. That keeps mouse clicks focusing the clicked item, and arrow keys still move between radio buttons. I would rather do this than turn off focus on the buttons entirely, or make the group widget itself the focus proxy, because either of those would break the native arrow-key movement and the focus indication on the checked item.

The tab stop has to follow the selection, so I recompute it whenever the selection can change. That covers the QButtonGroup::idToggled signal for user clicks and arrow moves, the end of setItems after the buttons are rebuilt, and the end of setItemIndex, which includes clearing with an index out of range. When no button is checked, the fallback is button(0), guarded so an empty list does nothing. The private helper also needs a declaration in the header. Tests should check that after setItems with no choice only item 0 has StrongFocus, that after setItemIndex(2) only item 2 does, that clearing the choice moves the stop back to item 0, and that an empty group does not crash.